The main window's messages are looked up by bare integers everywhere: the search checks call MainWindowText(44) or MainWindowTextArg(13, …), and the find-driver tests assert against Text(38), Text(18) and similar. Nobody reading a check or a test can tell which message is meant without opening the text table. A renumbering can also pass a wrong message silently. I want main-window messages referred to by meaningful names across the search code and its tests. The tests should read as "expects the folder-missing message", not "expects text 13", and the messages shown to users must stay exactly as they are now.

Right now the find-driver test fixture has three helpers: Text(int), DialogText(int) and TextArg(int, string). They wrap MainWindowText and MainWindowTextArg, and the dialog variants turn '\r' into '\n'. The table of cases that expects a check to stop the search stores its message as a plain int: 40, 44, 46, 45 twice, and 39. The other assertions pass 3, 4, 8, 13, 18, 20, 21 and 38 inline. The search code under test is the same. CheckFolders reports a missing folder through MainWindowTextArg(13, …) and an empty one through MainWindowText(14). ReadCertainFile uses 44 and 46, and SystemFolderWarnings and NestedFolderQuestion use 8 through 12.

The trouble is that the index says nothing. The test is only right because both sides happen to use the same number. If the table were ever reordered, code and test would both move to the wrong message and the test would still pass. The project already has an MLText and MLTextArg lookup, taking a text table and an index. The other files use it as MLTextArg(SelectionTexts(), 4, copy) and MLText(AskDeleteTexts(), 3), and MainText clearly belongs in the same scheme. So I am converting the main-window texts to it, not adding a local set of named constants in each file. Keeping one lookup path means a message name checks out the same way everywhere, and it probably lets the older int overloads and the MainQText helper go.

In this test file the fixture helpers change to take MainText instead of int. Their '\r' to '\n' behaviour for dialog text stays the same. The Case struct's message field becomes MainText, and each number is replaced by its name. 40 is ChooseWhatToCompare, 44 NoFileName, 46 BadFileName, 45 FileMissing, and 39 NoFullPixelComparison. 13 is FolderMissing, 3 and 4 are ChooseFolder and ChooseSecondFolder, and 8 is FolderInsideFolder. 38 is NoDuplicates, 18 Cancelled, 20 and 21 are TwoPathsWarning and TwoPathsConsequence, and 1 is ReadingFolder. The one place that compares std::strings directly, the status-line check, moves from MainWindowText(1) to MLText(MainText::ReadingFolder). I have to get each mapping right, because a wrong name here would make the test and the code agree on the wrong message.

Some edge cases need care. The two "missing file" cases, a full path and a bare name, both expect FileMissing, and that is correct: they are the same message reached by different routes. The nested-folder assertion builds only a prefix, the FolderInsideFolder arg plus " #2.", since NestedFolderQuestion appends more text after it. The two-folder warning joins its two dialog texts with '\n', and that joining has to stay in the test.

Other places change along with this. The search checks swap their calls to the named forms, as above. The selection-window tests move to MainText::WholeGroupSelected, FilesDeleted, FilesNotDeleted, Deleting, FileSaved and OpenFileQuestion, and they use the SelectionText and AskDeleteText enums. The main-window test drops its include of app/maintexts.h for search/searchtexts.h and replaces MainQText(28) and (29) with FindDuplicateFiles and FindSimilarFiles. Anything else still calling MainWindowText with an int needs a sweep before the old entry points can go.

The tests should still pin down the same behaviour as before. Each failing check shows its own message and puts focus on the right field, or on none. A missing folder reports its number and path and opens the matching picker title. Cancel leaves the Cancelled text last in the log. An empty result shows NoDuplicates both in a dialog and in the log. With names in place, any mismatch between what the code shows and what the test expects now reads clearly in a failure message.